The development server's request reader still lets a client make the app hold more than it has sent, and it reads some headers differently from httplib. It reserves memory for a body on the strength of an announced length alone. It judges header values before httplib unescapes them. It lets through headers that make httplib build whole answers in memory. It does not count the fields a query or a form will turn into. What a connection holds should match what it has actually sent, and headers should be read exactly as httplib reads them. Forms should state their length and be refused when they carry too many fields.

Today `RequestReader` keeps the whole request in one string, `request_`. Once the head is read, it reserves the head's size plus the announced `Content-Length`. A client that announces a large body and sends a few bytes therefore costs the server the full reservation. A string that grows on its own also doubles past what it needs. The server's bound on what all connections hold cannot be honest under that. So I am splitting the request into a head and a body kept in blocks of up to 64 KB. Each block grows only as bytes arrive, to the larger of what they need and double its capacity, and never past a block. The reservation goes away entirely. `takeRequest` then hands back the head and the blocks together. A `heldBytes()` reports the capacities actually allocated, counting a string only when it has left its inline buffer. The server side probably needs to change to take this pair and to use `heldBytes()` in its accounting.

The header reading also diverges from httplib in two places. httplib unescapes every header value with `decode_url` before anything reads it. A `Content-Length`, `Transfer-Encoding`, `Content-Type` or `Expect` written with percent escapes is therefore seen one way here and another way there. I will run each value through `httplib::detail::decode_url` before judging it, so a length we refuse is the length httplib would read. I am also pulling the line parsing into one helper that follows httplib's rules. A line counts only if it ends in "\r\n". The trailing blanks are trimmed, the name is whatever stands before the first colon, and the value has its leading blanks dropped. A line whose value is empty is not a header. Such lines are passed through untouched, as now.

`Range`, `If-Range` and `Accept-Encoding` let httplib build an answer in memory from the whole of it: slices of it, or a compressed copy. The app asks for neither. Rather than bound what httplib does with them, I rewrite the head as I read it and leave those lines out. Because the head is rebuilt, the `Expect` line's offset has to be taken in the new head (`head_.size()` before appending), not the original. The line's length then includes its "\n". `dropExpectation` now erases from the rewritten head. `headBytes()` becomes simply the rewritten head's size.

Fields are the other cost. Each query or form field becomes several map entries. I count the query's fields from the request line: one plus the number of "&" after the "?", and zero when nothing follows the "?". Form fields are counted as the body arrives: the first byte opens a field, and each "&" adds one. The reader refuses with 413 once `formFields_` passes `bounds_.formFields`. That only works if the form is read with a known length, and the server will read form fields itself from the body. So a form that is chunked or states no length is refused with 411. The form bound becomes `bounds_.formBytes` on its own, no longer its minimum with `bodyBytes`. Type detection stays a case-sensitive prefix test, as httplib does it.

One edge case deserves care. `Content-Encoding` with an empty value used to count as not encoded. Empty values are now no header at all, so that behaviour is unchanged. Headers also remain first-wins by name, ignoring case.

Tests should pin down several things. A percent-escaped `Content-Length` over the bound is refused with 413. `Range` and `Accept-Encoding` never reach httplib. A chunked or length-less form gets 411. A form with too many "&" gets 413. A large announced length with few bytes sent keeps `heldBytes()` small. An `Expect` line placed after a stripped `Range` line is still removed cleanly.